When Tunzo is started a second time with actions on the command line while the first instance is still coming up, the actions are often lost. The second start reads whatever window handle the settings store holds. Early on that can be the previous run's handle, or none at all, so nothing delivers the list. A second start should wait a reasonable time for the running program to become reachable and then hand its actions over. If the running program ends during that wait, the second start should take over and carry out the actions itself. Publishing the handle should also not hold up the window's first picture.

Today FormCreate does the whole start-up in one pass. It reads the window position and settings, opens port access and the serial line, and runs the command-line actions. Near the end it sets TunerSettings.WindowHandle to the process id, starts the receiver listening, and calls PublishHandleWithoutWaiting. That call writes the handle into the store under TRegistryNoWait and retries through publishRetry_ while another program holds the write lock. The tray icon is already deferred: showEvent calls PlaceTrayIcon through WhenFirstOnScreen, with TrayIconLatestMs as the upper bound, and AppOnMinimize calls PlaceTrayIcon directly for a minimised start.

The loss happens on the other side. ForwardActions in the second start reads the published handle once and posts to it, and a stale handle just loses the list. The running instance's handle can be missing from the store for a while. The process may not have reached the publish step yet, or the store may be busy and the publish is being retried. During that time the store still names the last run's process. There is no retry, so any second start in that gap fails without recovery.

I want to fix both ends. On the sending side, ForwardActions keeps posting the encoded messages at HandOverRetryMs intervals until a post succeeds. It gives up after HandOverPatienceMs, which is RegistryBusyTimeoutMs plus some slack, because a busy store can delay the publish by that much. When it gives up it prints that the running program did not answer. If the running instance ends during the wait, the second start should get the instance lock and run the list itself instead of reporting a hand-over. That is why ForwardActions now takes the InstanceLock and returns an InstanceStart. A store read error still ends the attempt with a message, as it does now. On the running side, the wait now covers the publish delay, so publishing can move out of FormCreate. It joins the tray icon among the steps that run after the first picture. That keeps a store round trip off the path to the first paint. I rename PlaceTrayIcon to FinishStartUp and trayIconPlaced_ to startUpFinished_, and FinishStartUpLatestMs replaces TrayIconLatestMs. showEvent and AppOnMinimize call FinishStartUp, so a minimised start still publishes.

Moving the publish has a knock-on effect. ReportStoreError uses !started_ to show a repeated start-up store error only once. FormCreate sets started_ at its end, and publishing now happens after that, so the first publish's error would escape the deduplication. A separate startingUp_ flag that stays true until the handle's first publish should keep that behaviour, and I need to check where it gets cleared. While I am here I move the start-up code into MainFormStartUp.cpp: FormCreate, ReportStoreError, the publish helper, LeaveTrayIconForTheFirstPicture and FinishStartUp. The digit-width constant goes with FormCreate. The header's private section groups these under that heading.

Edge cases to keep in mind. FinishStartUp must stay idempotent, because the first-picture callback and a minimise can both reach it. The receiver has to be listening before the handle is published, or a waiting start could connect too early. Also, a post to the last run's handle must fail cleanly rather than hang, so the loop keeps retrying.

The test should set up a first instance that holds the lock and a store naming a dead handle. It swaps HandOverPause for a hook that, at the second pause, binds a listener and publishes the real handle. It then checks that the outcome is HandedOver, that exactly two pauses happened, that the second start does not hold the lock, and that the bytes read on the listener equal the encoded HandOverMessages. A second case drops the first lock at the third pause and expects the outcome Run, with the lock held.